The rotation benchmark compares turnkit against jpegtran unfairly. turnkit does not report success until its rotated file is on disk, but jpegtran exits with its output possibly still in the page cache, so the jpegtran timings leave out work turnkit has to do. The header also states a 1.2× target across both TransformJpegFile and the command, which does not say clearly what is measured. The comparison should charge both tools the same durability cost. The target should be restated as the turnkit command, run as a whole process the way a file manager starts it, within 1.1× jpegtran, read from the BM_TurnkitOverJpegtran ratio.

Right now BM_Jpegtran and BM_TurnkitOverJpegtran both call testsupport::RunProgram on jpegtran with "-copy all -trim -rotate 90 -outfile" and stop timing when the process exits. turnkit's rotation counts as done only when the file is durable, so on its side the timed work includes getting data to disk. On jpegtran's side it does not. The "ratio" counter therefore makes turnkit look slower than it is, and any target built on that ratio is stricter than it claims to be.

The fix is to fsync what jpegtran wrote, inside the timed region. I'll put one helper next to the benchmarks that runs jpegtran, opens the output read-only with O_CLOEXEC, fsyncs it and closes it. The helper returns jpegtran's status, or -1 if the open or the fsync fails. Both benchmarks then call it, so the jpegtran command line lives in one place instead of two copies that could drift apart. I could add a sync option to RunProgram instead, but fsyncing one known output file is narrower and matches what turnkit itself guarantees. A global sync would instead also flush unrelated dirty data and add noise. The helper needs fcntl.h for open; unistd.h already provides fsync and close.

On edge cases: if jpegtran fails and leaves no file, the open fails and the helper reports -1, so BM_Jpegtran still skips with "jpegtran failed". A failed fsync now counts as a failure too, which is what I want, because an unsynced result would not be a fair number. In BM_TurnkitOverJpegtran the return value is still ignored, as before. I'm only syncing the file, not its directory. That is probably enough as long as turnkit's own guarantee is for the file and not the directory entry, and that still needs a look.

The header comment gets rewritten. It should say that jpegtran's output is synced, and that the target is now the turnkit command at 1.1× jpegtran, measured by the ratio counter. TransformJpegFile no longer has its own stated target. After the change, the ratio should be checked against 1.1.